After a stall is caught up, or after a timing report moves the mixer's clock, a report can still arrive that describes an earlier moment. The PulseAudio output, for instance, stamps a report with a time some way before it hands it over. Such a report counts frames against the clock as it stood before the move, so the heard clock applies the correction a second time and the audio drifts off. Reports that describe a moment before the last clock move should be ignored. Separately, a restart that PulseAudio reports as running dry while frames are still queued should be allowed to prove quicker than the sink latency alone.

Today `HeardClock::report(report, at)` takes the described steady time `at` and nothing else. When `catchUp` finds a gap, it resets `line_` to where the line is heard now and returns the gap, and the writer moves the mixer's clock by that much. When `report` returns a nonzero lag, the writer also moves the clock at once. Either way, a report whose `at` lies before that move but which arrives after it measures its frames against the old clock. `report` then reads a lag that has already been corrected and moves things again. In the PulseAudio path the report is stamped at `now - age`, and `age` is clamped to up to 100 ms, so this window is real.

The fix I want is to remember the moment of the last move in a `notBefore_` field and to drop any report whose `at` is earlier. `report` therefore needs the hand-over time as a separate `now`. After a lag is applied in `report`, `notBefore_` becomes `now`, because any report stamped before it was handed over may predate the move. `catchUp` sets it to its own `at`. It starts at the minimum of int64 and is reset there in `newStream`, so a fresh stream accepts everything. I keep a two-argument overload that passes `at` as `now`, so callers without a delay behave as before. I would rather compare times than count moves, because a move counter cannot tell whether a given report was measured before or after the move.

The clamp on `restartDelay_` currently stops at `-sinkLatency_`. The frames the server still held at catch-up also count toward the gap, so a restart can legitimately look quicker by that amount too. I store the catch-up's `held` value as the member `held_` and clamp at `-(sinkLatency_ + held_)`. That way `restartDelay_` never makes the total delay negative.

In the header, `report` gets its new doc comment and overload, and `held_` and `notBefore_` are declared. PulseAudioOutput::stamp then passes `now`. The test should send a report stamped 2 ms before the catch-up and handed over 1 ms after it, and expect it to return 0. The rest of the stall test should still hold its one-frame error bound.